At present, a wrong passphrase ends an encode or decode at once with a "Bad passphrase" error box. This is also the case when the cached passphrase simply belongs to a different key, for example when Alice's passphrase is cached and a message for Bob arrives. The user then has to start the whole run over. Instead, the user should be asked for the passphrase again, with the prompt naming the key it is needed for. This should happen a limited number of times, three, before the failure is reported. The passphrase that works should be the one kept. Cancelling the prompt should end the run quietly.

Today the run steps call failRun when the SDK returns kPGPError_BadPassphrase. failRun forgets the wrong passphrase and calls reportSdkFailure, so the user sees "PGPDecode -11992|Bad passphrase" and the decode returns false. The existing test shows this directly: after setting the shared passphrase to "wrong", decoding Bob's message fails with that message. Nothing gives the user a second chance, and nothing tells them which key was wanted. This matters most when a cached passphrase is valid for a different key.

My plan is to wrap each SDK attempt in a loop, withPassphraseAsksAgain. While fewer than kPassphraseAsksAgain (3) asks have been made and the frontend can ask, it sets io.asksAgain. It then runs the attempt. On a bad passphrase it asks again with a PassphraseRequest that carries the key name, the attempt number and the total. failRun has to stay quiet on a bad passphrase only when io.asksAgain is set. The final attempt has asksAgain false, so the last wrong passphrase is still reported through the same path as before. A refused ask returns kPGPError_UserAbort, which failRun already does not report. I would rather extend the existing failRun than add a second reporting path, so there is still one place that decides what gets shown. The passphrase dialog gains an optional "again" note that names the key, falling back to "for this message" when the name is empty.

There are edge cases. A frontend with no user to ask must behave as before, which is why user.asksAgain() gates the loop. runOutcome makes sure a failed run never maps to NoErr. The key name is probably built lazily through neededKey, so that the lookup only happens when a prompt is actually shown.

Other tests that use a wrong passphrase now trigger prompts, so they need queued "still wrong" answers up to kPassphraseAsksAgain. The passphrase-request count in the verdicts test rises to 4. In this file the test should pin down several things. There are exactly three asks, and the first names "alice@". The last carries attempt 3 of 3. The final report text and caption are unchanged. A decode of Bob's message with Alice's passphrase cached asks once, naming "Bob Example <bob@example.org> (0x…", succeeds with plaintext "x", caches "bob" and shows no message. A refused ask yields kPGPError_UserAbort, empty plaintext and no shown message.